The housing list window relabels its search band by scanning its child labels for the exact text "    Поиск   " and swapping in "  Поиск по номеру". That breaks silently if the base text changes. Each list should set its own search label, without the housing window patching widgets after they are built.

Right now ListWindow::build creates an anonymous QLabel with the hard-coded text "    Поиск   ". HousingListWindow then walks findChildren<QLabel*>() and rewrites any label whose text matches exactly. The match depends on exact whitespace, so any edit to the base string quietly disables the override. It could also hit an unrelated label that happens to carry the same text. The cleaner fix is to let the list's setup supply the text. build then reads m_list.setup().searchLabel and keeps the label in m_searchLabel, with a searchLabel() accessor so tests can check it directly.

Once that is in place, the loop in the HousingListWindow constructor is dead, and I drop it. The housing list's setup has to give "  Поиск по номеру" as its searchLabel, and every other list has to give the old default. Otherwise the band would show an empty label. Both points still need checking. A test should open each list window and compare searchLabel()->text() to the expected text, so any drift shows up.